The test suite is meant to build and run on Windows as well as POSIX, but the in-process scripted TFTP peer and its lone client socket are written for POSIX. They keep socket handles as plain ints, with -1 meaning "not open", and they assume the stranger sender on 127.0.0.2 always exists. The peer should work on Windows too. It must still use the system's own socket calls, never the stack under test, and no test program should have to link a socket library.

Today the peer keeps four sockets in an int array (FSockets), plus the scheduled sends' Socket and the client's FSocket, all as int with -1 for "not open". On Windows a socket is an unsigned, pointer-sized SOCKET, so an int can truncate it and -1 no longer reads naturally as the closed value. I'll widen every handle to intptr_t and keep -1 as the "not open" sentinel, noted beside the array. That is one signed, pointer-wide type that holds a POSIX descriptor and can hold a Windows SOCKET, and it keeps a single header for both platforms. A typedef per platform would pull system headers into the header, which I'd rather avoid.

The peer must keep using the system's sockets, so that a fault in the stack under test can't hide on both ends of the wire. On Windows those calls come from ws2_32.dll loaded at run time, so no program links a socket library; the source file still needs that loader work. Some systems can't send from 127.0.0.2. In that case that stranger's port stays 0, and scripts and tests should treat a 0 port as "this sender is absent". I'll update the header comment to state all of this. A test should pin down that the peer still answers from a new port and records each sender on both platforms, and that a script skips the 127.0.0.2 stranger when its port is 0.